The comments in this test header run long. The file header, the comment on CManagerTest and the one on CleaningRun::Build each spell out in two or three lines what fits in one or two. They should say the same thing more tightly, so the fixtures read faster.

The file-top comment says the tests record "every line" of the log and spell out the expected lines. The CManagerTest comment explains that the settings and manager are built between two removals of the product key and are gone before it is removed again. The Build comment says the manager is built "as the program does" before every action is turned off. All of this is accurate but wordy. The point a reader needs is shorter: the fixtures own their settings and manager, these are destroyed before the key is cleared, and Build leaves every action off so each test enables only what it cleans.

I only rewrite comments. SetUp, TearDown and the loop over m_actions stay exactly as they are, so behaviour does not change. I must not drop the claim that what the settings and manager store at the end is removed too, because it explains the teardown order. No new test is needed. The existing ones should still build and pass unchanged.